On Wayland, Qt draws its own title bar, and that title bar offers a maximise button even on our fixed-size main window. If a user clicks it, weston ends the program, because the window does not take the maximised size. Clicking maximise must not kill the app. The window should be able to maximise, and once it returns to normal it should be back at its fixed size and not resizable.

Today the main window is fixed: its minimum and maximum sizes are equal, and the minimise and maximise hints are cleared. The existing layout test checks both. On Wayland that is not enough. Qt's client-side title bar still offers maximise and requests it through the QWindow's window states. The window's maximum size then keeps it from growing, the compositor's maximised configure is not honoured, and weston terminates the client. Removing the button is not an option, because the title bar ignores our hints. So I will watch for the window state change to maximised and lift the constraint for that time. I will do this application-wide, in a helper installed from prepareApplication next to ReadableSelection::watch(), because every fixed window has the same problem. The helper frees the maximum size when maximise is asked for, remembers the fixed size, and puts it back once the state returns to none.

The test should call setWindowStates directly on the window handle, since that is the path the title bar takes. The maximum size must already be QWIDGETSIZE_MAX by the time that call returns, before the compositor replies. Then I wait until the window is maximised, ask for the normal state, and wait until the maximum size equals the original fixed size again. Finally I check that the widget's size itself is back to that fixed size.